The mapping from a speech model to the importer's checkpoint flavour is written twice: once in the CLI import command and once privately beside the authors' checkpoint data. The two copies can drift apart, and the CLI's copy quietly falls back to the unified flavour for an unknown model. We want one shared mapping that both places rely on.

In the CLI, optionsFrom turns the --model value into a SpeechModel through ModelChoice::modelNamed and then calls a local flavourOf to pick the ImportFlavour. That switch duplicates an importFlavour function that already lives in an anonymous namespace next to AuthorsCheckpoint::of. The two agree today, but they differ after the switch: the CLI version returns ImportFlavour::unified, while the speech version throws std::invalid_argument. Since each checkpoint's flavour belongs with its checkpoint, I am moving importFlavour out of the anonymous namespace and declaring it in the AuthorsCheckpoint header, which then has to include importer/NemoImporter.h. I am deleting flavourOf and calling speech::importFlavour instead.

The reverse mapping, modelOf, stays in the CLI for now. Widening that header's includes pulls importer types into every file that includes it, so the build needs checking. A test should assert that each SpeechModel maps to the flavour it expects, so the two directions stay in line.